Phone media folders are sometimes wrong or missing. An ifuse mount made with a relative mount point is resolved against the ifuse process's working folder, but the daemon moves to "/" once it goes into the background, so the folder is wrong or dropped. Mounts that belong to other users are also counted: a desktop mount under another user's runtime folder, another user's ifuse mount of the same phone, or two stacked desktop mounts at one point. The list should hold only this user's visible mounts, each once. A relative ifuse mount should be found where the kernel actually placed it.

Today ifuseMountOf reads an ifuse command line. When the mount point is relative, it joins it to the process's working folder, which is carried as a cwd field in FuseProcess. When that folder is unknown, it gives up. The trouble is that a FUSE daemon changes to "/" when it backgrounds. So the cwd of a running ifuse process is "/" long after it was started in /home/anna, and "iPhone" would resolve to "/iPhone". That answer is wrong, not just missing. The working folder is not a source I can trust, so I drop the cwd field altogether.

The kernel already records the absolute point, because ifuse made it absolute before it moved. So ifuseMountOf will keep a relative point relative, cleaned ("m/../n/" becomes "n"), and mediaFoldersOfPhone will look for a matching ifuse entry in the mount table. The match has to be on whole path components at the tail. "Phone" must not match ".../iPhone", and "../iPhone" cannot be placed at all. "./phones/iPhone/" should match "/home/anna/phones/iPhone" once cleaned. If two ifuse mounts end in the same name, I cannot tell which one this process made, so I return nothing rather than guess. Older kernels without subtypes show the entry as type "fuse" with source "ifuse", so the lookup has to accept that form as well as "fuse.ifuse". Escaped spaces ("\040") in the table must decode to "old phone".

A command line with no -u or --udid names no phone. The fallback stays as it was: such a mount belongs to the phone when exactly one is attached. What changes is how attachedPhones is built in systemMediaMountProbes. I read udev for USB devices with Apple's vendor id whose serial looks like a UDID. That excludes an Apple keyboard with serial "none" and a Pixel whose serial merely resembles one. A new iPhone's serial has 24 hex digits and an old one's has 40. I expose looksLikeUdid so the format is pinned down. It accepts the 8-dash-16 form, the same form without the dash, and 40 hex in either case. It rejects a misplaced dash, a wrong length, a non-hex digit and the empty string.

Ownership is the other gap. I add userId and runtimeFolder to MediaMountProbes. A gvfsd-fuse mount only counts when it sits at our runtime folder's gvfs and its user_id option is ours. Another user's allow_other mount under /run/user/1001 is excluded, and so is one of theirs mounted inside our runtime folder. Our own mount at /srv/gvfs is excluded too. An ifuse mount counts only if its user_id is ours, because another user's allow_other mount of our phone is not ours to use. A userId of -1 means unknown, and then nothing counts. When the desktop daemon restarts over its old mount, the table lists the same point twice, so the results must be deduplicated.

The wizard harness's DesktopMount has to follow. It currently fakes a gvfs point in a temp folder with user_id=0. It needs to create the point under QStandardPaths' runtime location, using the canonical path, and write the real getuid and getgid into the added mount line. Otherwise every desktop-mount test there would be filtered out. The test probes also need a userId of 1000 and a runtimeFolder of /run/user/1000.

The tests should pin these cases. The relative-point cases are kept relative, "m" with no udid yields "m|", and a table lookup resolves the relative point, with whole-name matching and the ambiguous case left empty. The visibility filter should cover each foreign mount and unknown user, and the stacked mount should give one folder. Finally, attachedPhones built from a fake udev source should give one serial for both serial lengths. An id-less ifuse mount should then resolve to that phone.